When the terminal hangs up, the foreground job sometimes receives no SIGHUP/SIGCONT at all. Signalling the session leader first can end it, and that clears the terminal's foreground group before the group is read. Every recipient should get both signals, whatever order they react in.

Today hang_up checks whether the session leader still holds the terminal (tcgetsid(master) == command) and, if so, sends it SIGHUP and SIGCONT. Only after that does it call tcgetpgrp(master) to find the foreground group and signal it. The trouble is that the leader, often a shell, can exit on the SIGHUP before tcgetpgrp runs. When it goes, the terminal loses its foreground group too, so group comes back as nothing useful and the stopped or running job is never hung up.

My fix is to take both readings up front: whether the leader holds it, and the group. Then, for SIGHUP and then SIGCONT, I signal the group before the leader. That way a stopped job gets SIGCONT right after SIGHUP even if the leader dies in between. The leader check stays as it is, so a reused pid is still never signalled. A test should stop a foreground job under a shell, hang up, and check that the job terminates.